When the tray program starts before the desktop panel, no StatusNotifierWatcher exists yet. The program then shows the XEmbed icon for good and never appears on the panel, even after the panel starts. A watcher that arrives later should take the item, and the XEmbed icon should then go away.

Right now StatusNotifierItem::start returns null unless watcher_runs finds a watcher on the session bus, so the tray keeps sni_ null and never watches for one to come. The item already has a name watch and tracks watcher_present_. Because of that, I'd rather always create the item when there is a session bus and node_info is available, and let it wait, than add a separate retry path in the tray. The catch is that the tray currently sets on_panel_ = true whenever sni_ exists, which would hide the XEmbed icon while no panel is there. So start should record whether a watcher ran at that moment, exposed as watcher_at_start(), and the tray sets on_panel_ from it. The comments on start and on sni_ need updating too. null now means no session bus, no node_info, or a failed registration.

Edge cases: the item still resets when registration fails. With no watcher, the XEmbed icon must show first, then vanish once a watcher starts. A test should start without a watcher and check that the XEmbed icon appears. It should then start a watcher and check that exactly this item registers, that the XEmbed icon goes away, and that IconPicture carries the icon state.